The local client socket layer carries its own copy of low-level socket code: the per-platform socket type, send-everything, receive, close, waiting for readability and a cross-thread waker. The HTTP server's networking layer carries a second copy of the same ideas, with its own poll call and its own waker. Two copies drift apart and each needs its own fixes on Linux and Windows. The local layer should use the one shared implementation. Its callers should keep the names and return conventions they use today, so nothing above it has to change.

Today the header defines Socket and kNoSocket itself, as uintptr_t on Windows and int elsewhere. It declares startup, sendAll, receive, closeSocket, waitReadable and a Waker class. On Linux the source file implements all of them directly. sendAll loops over send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR and, unless dontWait is set, polls for POLLOUT when the socket would block. receive maps errors to kAgain or kFailed. waitReadable wraps poll and marks readable any descriptor whose revents is nonzero. Waker is an eventfd, and connect sets SO_RCVTIMEO and SO_SNDTIMEO by hand. The server's poll loop does the same work through a separate Polled/pollReadable pair.

I want one implementation in the shared net layer and thin aliases here. The local namespace pulls in Socket, kNoSocket, sendAll, closeSocket, waitReadable and Waker with using-declarations, and startup forwards to the process-wide start. receive is the one place where the conventions differ. The shared call reports a status plus a byte count, while local callers compare against kAgain and kFailed. So I keep an inline adapter that maps Moved to the byte count, Ended to 0, WouldBlock to kAgain and anything else to kFailed. Rewriting every local caller around the status type would be more churn for no gain.

Some points need checking against the shared code. sendAll must accept the same arguments and honour dontWait the same way. closeSocket must ignore kNoSocket, as the old negative check did. The old Waker stayed readable after wake, and the server now calls drain on the shared one, so any local caller that relied on "stays readable" still needs a look; I am dropping that promise from the comment. connect should use the shared timeout setter. The server loop moves to waitReadable with a socket vector and a bool vector, which is the same shape the local side uses. The Linux source loses its poll, eventfd and time includes, and the Windows source probably sheds its copies too.

For tests, the existing local socket tests should pass unchanged. receive should return 0 on a peer close and kAgain on an empty non-blocking socket. A wake should end a waiting waitReadable. The HTTP test that drives raw POSIX calls can move to RawConnection with a send held back until close. The stop test should also check that the port no longer accepts connections.